The animated arrow view attaches its arrow layer to its backing layer from inside its constructor, while the object is still only partly built and not yet owned by a shared pointer. Layer wiring should happen once the view is fully constructed and owned.

Right now ZKVAnimatedArrowNSView::initWithFrame wraps a raw new in a shared_ptr. The constructor turns on the layer, configures arrowLayer_ with clear fill, line width 4.0 and opacity 1.0, and in the same pass calls layer()->addSublayer(arrowLayer_). Work that needs the object to be fully built, and possibly owned, shouldn't run in a constructor. The circle, progress and animated-circle views have the same pattern, and plain objects like NSShadow and NSCoder use raw new too, so I'm moving all of them to one NSObject::construct path. Constructors only build state, and a virtual didInit runs after construction.

For the arrow view, the constructor keeps the layer configuration. The sublayer attach moves into a didInit override that calls NSView::didInit first and keeps the null check on layer(). initWithFrame switches to construct<ZKVAnimatedArrowNSView>(frame). The constructor stays private, so the header has to declare NSObject a friend and add the private override. initWithCoder probably still goes through initWithFrame, which is worth checking. A test should create the view with initWithFrame and assert that the arrow layer ends up in the backing layer's sublayers exactly once.